When frames are exported, pixels are read back from the GL device every frame, and each read builds a fresh buffer for the bottom-up rows. That buffer is full-frame in size. Exports should stop repaying that cost on every frame, so that capture keeps up with rendering.

Today GlDevice::ReadPixels takes a const view of the Impl. It allocates a local vector, bottomUp, sized width × 4 × height. It binds the FBO, calls glReadPixels into that vector, and then flips the rows into the Image. An export calls this once per frame, so every frame allocates and zero-fills a whole frame-sized block only to throw it away. The other export work is being trimmed as well (no fsync, and a faster BGR conversion). That makes this allocation a larger share of the per-frame cost.

I'll keep the buffer in Impl as readBack and resize it on each call. For a same-size read, resize does nothing and adds no allocation. For a size change, it shrinks while keeping its capacity, or grows, reallocating when the new size exceeds that capacity. To do this, ReadPixels has to take the Impl as non-const.

The GL calls and the flip stay as they are, so the output should match byte for byte. A test should check that reads taken before and after a resize still give correctly oriented, correctly sized images.